When the answer wait or the leftover scan meets a link, FIFO, device or directory where an exchange file belongs, it treats it like an ordinary file. It may read it, follow it or wait on it. Such entries are malformed input. They should never be read. They should be put out of the manager's way and told in the card log, so one stray entry cannot stall or mislead the exchange.

Today AnswerWatch::Take calls ReadIfThere, and when no bytes come back it simply answers Look::NotYet. The watcher then cannot tell a missing or held file from something that is no regular file at all, and it keeps waiting on it. The read layer is getting a ReadIfThere overload that reports `not_regular`. read_part will throw NotRegularFile instead of opening such an entry. I want the watcher to carry that out as its own verdict, so I add Look::NotRegular to the enum next to TooLarge, noting that these entries are never read and are put away by PutAwayNotRegular.

A separate Look value fits better than folding the case into TooLarge or Stalled. Callers treat it differently: read_leftover maps it to Read::NotRegular, and the scan skips the entry rather than logging it as torn or oversized. Every switch on Look needs the new case. Directories stay where they are and are told once per scan. Tests should check that a FIFO or link yields NotRegular without any read, and that a directory yields NotRegular too.